The test helpers can only run the tm binary to completion and hand back its captured stdout and stderr at the end. That makes it impossible to test behaviour that happens while the process is still alive. Examples are waiting for a particular diagnostic on stderr, killing the process partway through, and checking how it exits after a signal. Tests need a way to start tm in the background with a chosen environment, read its stderr line by line as it arrives, terminate it on demand, and collect its exit status and stdout afterwards. Any leftover process or temp file must be cleaned up automatically.

Right now `run_tm` launches the binary, waits for it to finish, and reads back the stdout and stderr files into an `Outcome`. That fits one-shot commands but gives a test no handle on the child while it runs. A test that needs to see tm reach some point, which it reports on stderr, and then send a signal has nothing to work with. Files are fine for reading output after exit, but stderr has to be consumed live, so it needs a pipe.

I'm adding a `Running` class. Its constructor creates a pipe and forks. The child applies the environment map, where `kUnset` means unsetenv and anything else means setenv. It also points stdin at /dev/null, stdout at a temp file under /tmp, and stderr at the pipe's write end, then execs `TM_BINARY`. `_exit(127)` covers an exec failure. The parent closes the write end so that EOF arrives when the child exits, and keeps the read end. I name the temp file after the pid and the read fd, which keeps it unique even with several instances in one test. I pull the env logic into an `apply_env` helper in an anonymous namespace so it can be shared. Whether `run_tm` should switch over to it still needs a look.

`next_error_line` keeps a buffer. It returns a complete line when one is buffered and otherwise reads 4096-byte chunks. On EOF or a read error it returns the unterminated remainder once, then `std::nullopt`. `wait` caches the status so it is safe to call twice. It maps a normal exit to the exit code and a signal to 128 plus the signal number, which matches shell convention and lets a test assert 137 after `kill`. The destructor SIGKILLs and reaps only when the status has not been collected yet, then closes the fd and unlinks the file. That way a failing test never leaks a child or a file. `out()` reads the file and falls back to an empty string. The new kill call needs `<csignal>`. The header also needs the class declaration with `pid_`, `err_fd_`, `status_` starting below zero, `buffer_` and `out_path_`. If `pipe` fails, the constructor returns with `pid_` left at its default, so that default must not be positive.

Tests should pin down several things. Lines are split correctly across read chunks. A trailing partial line is still returned. `wait` after `kill` reports 128 plus SIGKILL. `out()` returns stdout after exit. Destroying a `Running` whose child is still alive reaps it and leaves no temp file behind.